Today a set of job settings (size mode, quality, text mark and so on) cannot be kept under a name and brought back later. Users want to save the current job, reload it in one click from the Tools menu, and manage saved jobs. Loading should leave the file list and captions untouched.

The main window class exposes menu click handlers and the add-folder and drop commands, but nothing for saved jobs. `buildMenus` builds the Tools menu with options and PDF settings and stops there. I want three public commands: save the current job, load a job from a file (returning success), and manage jobs. I also want two private helpers in a new saved-jobs source file. One builds the job submenu inside Tools. The other refills the saved-jobs submenu each time it is about to show, so presets saved during this session appear without a rebuild. Public commands fit the existing style where handlers like `mExit_Click` are public, and tests can reach them. `buildMenus` then has to call the builder right after the PDF-settings item.

Loading has to go through the same per-key restore rows as the settings file, so it reuses the existing validation. That needs a multi-key restore path, and the iuSize bound has to reach the fit-inside index, not stop at custom. A test should set fit-inside, quality, text and its position, then save. Asking for a name and declining the output folder should leave the preset file under `user/presets`. It should then change the fields, add a caption, and pick the entry from `mSavedJobs`. Fields, combo box, checkbox and preview size should come back, while the paths and captions stay the same.